When I save my progress and type a name without the extension, for example "Мой прогресс" in a folder that already holds "Мой прогресс.biletoria", the save dialog either doesn't warn me at all or asks about overwriting a file named without the extension. I can end up replacing my old progress without knowing it. The dialog should add the progress-file extension to a bare name before checking for an existing file. The overwrite question should name the file that would really be replaced, and that file should be the one returned.

QtPrompter::chooseSaveFile currently just forwards to QFileDialog::getSaveFileName with the title, proposed path and filter. That static helper sets no default suffix. So a name typed without ".biletoria" is checked against the folder as it stands. The overwrite question, if it shows up at all, is about the bare name. A native dialog may behave differently again on each desktop. The caller then gets a path that either lacks the extension or gains it only after the check.

I'll build the QFileDialog myself. I start it in the proposed path's absolute directory with AcceptSave mode and preselect the proposed file name. I take the default suffix from the first "*.ext" pattern in the filter, using a small regular expression, so every caller's filter drives it. I don't hardcode "biletoria". I also force DontUseNativeDialog. Qt's own dialog appends the default suffix before it asks about overwriting, on every desktop, and a native one may ask about the name as typed. Losing the native look is the price of a question that names the right file. A filter like "Все файлы (*)" with no extension pattern simply sets no suffix. Cancelling returns an empty string, as before. Otherwise I return the first of selectedFiles.

The test should pin down exactly this. Create "Мой прогресс.biletoria", then drive the dialog from a zero-delay timer: find the "fileNameEdit" line edit, type the bare name, accept, and answer Yes in the resulting message box. Then check that the question text contains the full name with the extension and that the chosen path equals the existing file. Adding the QFileDialog and QLineEdit includes covers what the test needs.